The macro library file is written to disk after every change, but there is no Save button and nothing tells the user this. They may hunt for a way to save or not know where the file lives. Tell them once per run, on the first change, that the library saves itself and give the file's path.

Right now MacroPageView writes the library on every edit, through commitSteps and the library panel actions (new, rename, delete, import one, import all), and then refreshes the view silently. I want one private helper in MacroPageView that shows a message naming m_store->file(). Every success path calls it, after showSteps in commitSteps, after refreshLibraryList in the other panel actions, and before refreshLibraryList in importAll. In importAll it runs only when the import succeeds. A member flag guarded by std::exchange keeps it to once per run. A per-call message would be noise, and a persisted setting is more than the need justifies. The text is a new string, Str123, which takes the path as its argument.

Error paths return before reaching the helper, or in importAll skip it, so a failed edit says nothing. The existing test that expects exactly one content-error message has to look at the last message instead, because an earlier step edit now adds the notice. The library test should pin the exact wording and the path after New, check that it comes before a duplicate-name error, and count it only once after further changes.